The harvest failure tests rely on the test site "failing" a page by sending headers that promise a body and then closing the connection. Whether that counts as a failed fetch depends on how the HTTP client treats a body cut short, so the tests that count kept and resumed failures are fragile. The first run of each test also allows retries, so a failing page is not guaranteed to fail at once. A page marked as down should fail plainly and immediately. The "port nothing listens on" helper, now copied in two test files, should be shared.

Today the test site's `CutOff` sets a content provider that announces 4096 bytes of `text/html` and returns false at once. The connection then closes part-way through the body. Both `FailPaths` and `FailSearchPages` route through it. The failure tests then check exact numbers: a row count two short of the site's rows, a summary of failed pages, and a resume that takes up exactly those. Those numbers only hold if the client reports the cut-short transfer as an error. Some clients, or some builds of one, may hand back a partial body, or a short read may look like success, so the failure comes down to client behaviour and not to the test.

I want a failure with no room for interpretation: no connection at all. The simplest way to get one from inside the site's pre-routing hook is to answer with a redirect to `127.0.0.1` on a port where nothing listens, keeping the request path. The fetch then fails for want of a connection, whatever the client makes of bodies. This depends on the crawler's client following redirects, which I still need to confirm. If it does not, a bare 302 might be read as an odd page and not a failure. Because the target is dead, the path on the redirect barely matters, but carrying `request.path` keeps it looking plausible. The comments in the site header should then say "fail (no connection behind a redirect)" and stop speaking of a part-way cut-off.

To find such a port, the failure test has `ClosedPort`, and the window run test inlines the same socket-bind-getsockname-close dance. The site code now needs it too. So I'll lift it into the shared support header as `UnusedLoopbackPort`, with the socket headers moving there. Then I'll drop the local copies and their `netinet/in.h` and `sys/socket.h` includes from both test files, keeping `unistd.h` where it is still used. The site source must include that support header. There is a small race: a port let go may be taken again by something else before the redirect lands. On loopback in a test run that seems an acceptable risk, and it is the same risk the unreachable-site tests already take.

The other weakness is retries. `Resume` already sets `retries = 0`, but the first run goes through the fixture's `StartAndFinish`, probably with default options. A failing page would then be retried, which is slower at best and could muddy the counts. I'll replace both with one helper, `RunToTheEnd(keyword, resumeRun = 0)`. It sets the keyword on the controls, uses zero retries, starts the search, asserts no refusal, and waits for `RunEnded`. `Resume(run)` then becomes a call to it with the stored run's keyword, converted through `TextToUtf8` from `store->Runs().at(0)`. That keeps resume using exactly the keyword of the run it takes up. The assertion message changes from "the resumed run did not end" to "the run did not end", since it now covers both.

All four failure tests switch to `RunToTheEnd`: failed companies, a failed result page, the unreachable site, and the changed layout. For the layout test, zero retries changes nothing in substance. It still expects `LayoutGuard::kFirstPages` detail requests, no rows, and the one box.

The existing assertions already pin down what matters, and they should keep passing on the new mechanism. The rows should be exactly those of the healthy pages, and the summary should count the down pages. A resume should fetch only those pages after `Heal`. An unreachable site should be one box that is not the "没有搜索到" text. The window test for an unreachable site should behave as before through the shared helper.